When a DMIS file writes several point definitions as a block, with the measurement statements only after them, importing with IDs from the file names the points wrongly. The first point gets no ID, and later points take the name of an earlier point. Points whose file ends right after their values also lose their name. An "ENDFIL" in an ID position stops the import even when more data follows. Each point defined as "F(label)=FEAT/POINT" should be named by its own label when its ID items are missing or belong to another point. "ENDFIL" should end the data only when it is really the end.

Today importDmisPoints pulls items straight from an ItemReader. A "CART" starts a point and readValues takes the next six items. With IDs from the file, readId passes over one item and takes the next as the ID. A "CART" in either of those two positions means the next point starts, and the current one has no ID. End of file or an "ENDFIL" there ends the data, also without an ID. This fits a file where every definition is followed by its own statement, such as "F(P1)=FEAT/POINT,CART,…" and then "MEAS/POINT,F(P1),1". It fails for a block of definitions. After P1's values the next items are "F(P2)=FEAT/POINT" and "CART", so P1 is left unnamed. If the block ends with the statements, the last definition reads "MEAS/POINT" and "F(P1)" and wrongly takes P1's name.

The fix needs the definition head itself. Any item of the form "F(label)=FEAT/POINT" also starts the next point, just as "CART" does. I'll add a small helper that returns "F(label)", the form the statements use to name the point, or an empty string for any other item. In the main loop, every item passed over before a "CART" sets the current label, so only the head directly before "CART" counts. A circle head yields nothing. When readId meets a definition head, it returns a new NextDefinitionStarts end and hands the label back, so the next point knows its name without rescanning. When a bare "CART" starts the next point, the label is cleared.

Naming follows one rule. If the point has a label and no ID item was read, it takes its label. If the ID read names a different point that was already defined, it also takes its label, which catches the last definition of a block reading the first statement. I keep a set of labels seen so far. I do not override an ID that names something not yet defined, or any other text, because a file may well give a genuine ID there. Without IDs from the file, nothing about naming changes.

"ENDFIL" in an ID position needs lookahead. It should end the data only if nothing but empty items follows; otherwise it is simply an item like any other. An ItemReader cannot give items back, so I'll wrap it in a Scan that keeps a deque of items read ahead. Its next() serves from that deque first, and a check pushes everything it reads into it, stopping at the first non-empty item. isText and readFailed pass through. The "ENDFIL" check in the main scanning loop stays as it is and still ends the scan unconditionally.

Other edge cases: the file ending inside the values is still a truncated point, and an item that is too long is still reported as such. A file that ends right after the values, or between the ID items, now gives the point its label. The header comment for importDmisPoints has to describe the new naming and the definition head as a start.

Tests should pin down several cases. A block of two definitions followed by both statements names both points. A point with its own statement followed by a block works. A block without IDs keeps empty IDs. "ENDFIL" as an ID with more after it becomes the ID, and the following point still gets its label. "ENDFIL" as the last item before blank lines ends the scan. The existing rows where the file ends after the values or between ID items now expect the labels.